Running `check` against a catalog path that names a FIFO (or another non-regular file) hangs forever waiting for a writer instead of failing. The catalog database's own loader already refuses such paths at once, but the command-line check does its own separate open-and-decode. `check` should reject anything that is not a regular, non-empty file immediately, with an error that says so. It should exit with status 1, and both places should judge a catalog file by the same rules.

Today `CatalogDatabase::readCatalogFile` opens with `O_NONBLOCK`, runs `fstat`, and refuses anything that is not `S_ISREG` or has zero size before decoding through a `FileSource`. `runCheck` in the CLI repeats most of that by hand but opens without `O_NONBLOCK` and never checks `S_ISREG`. A FIFO named with `-d` therefore blocks in `open` and the command never returns. The two copies have drifted apart, which is the real cause, so patching one flag in `runCheck` would only postpone the next drift.

I'll lift the open/stat/decode sequence into a free function declared in the header next to `CatalogDatabase`. It fills a `CatalogImage`, reports failure through a `why` string, and optionally returns where the rows end. Only the database needs that end offset, so the pointer defaults to null. `runCheck` then shrinks to one call plus `fail(why)`. One visible difference: an empty file in `check` now reports "is empty or not a file" rather than "is empty". A forward declaration of `CatalogImage` in the header is enough for the reference parameter.

The awkward part is `readCatalogFile`. It currently calls `prompt_.tell("File Can't be opened")` only when decoding fails, not when open or stat fails. With one shared error string, I keep that behaviour by giving only the decode failure the "PATH: " prefix and testing `lastError_.starts_with(path + ": ")`. The open failure ("cannot open PATH") and the stat failure ("PATH is empty or not a file") cannot match that prefix, and I'll document the contract in the header comment. `rowsEnd_` and `exportFolder_` must still be set only on success.

For tests, I'll make a FIFO with `mkfifo` in the temp dir and run `check` on it. It should exit 1 promptly with "not a file" in stderr rather than hang.